In the Qt window, a field whose text was refused gives no lasting sign of it. Once the message box closes, nothing on the field shows that its text was not taken, and nothing tells a screen-reader user why. It also needs proof, with real mouse input, that the refusal holds. A click on a radio button or check box must not slip past a refused text and recalculate. Picking a list entry that makes the value fit must take it quietly. The field should look refused, with a red frame, a tooltip and an accessible description, until its text is taken.

The dialog layer now keeps a refused text in its field and marks it refused until the user edits it. Before, leaving the field unchanged quietly put the accepted text back. The Qt backend reflects that state in pushRefused. It sets a fwqt.refused property, puts the refusal into the tooltip and the accessible description, and draws a one-pixel red frame through a style sheet. The headless dialog tests cover the logic through Running, refused() and selectText. None of them sends a real mouse event into a real widget, and that is where radio buttons, check boxes and dropped-down combo lists could act on their own before the focus change reaches the dialog.

So in this file I add shell-level tests that drive the window the way a user does. I also add two helpers that state the marking contract once. expectMarked checks the property, that the tooltip and the accessible description both equal the refusal text, and that the style sheet contains a border. expectUnmarked checks that all four are empty or false. The empty style sheet matters because pushRefused clears it to an empty string, and a stale frame would otherwise go unnoticed.

Mouse clicks need care. A radio button or check box gets whatever width the layout gives it, so clicking its centre may land on empty space. clickMark clicks at a fixed small x offset, 6, at half the height, where the indicator sits. For combo boxes, pickWithTheMouse clicks the box, then waits the double-click interval plus a margin, because the popup list ignores a click that comes that soon after it opens. It asserts that the entry exists and the list is visible, then clicks the item's visual rectangle in the viewport. Before the first click on a mark in each test I call setActiveWindow, so the click is not swallowed by activating the window.

The first test uses the cylindrical preliminary-design dialog. It loads the worked example, sets P to 40 and calculates, then types "400 kW" and tabs away. That must refuse with a message starting "传动功率 P" and mark the field. A click on 内啮合 must ask once more, so two refusals in all. The radio must stay unchecked, the text must stay as typed and still marked, and IDC_MN must not change. Typing "400" and tabbing clears the mark. After that the same click checks the radio, and the result differs from before.

The second test uses the bending-life dialog. It picks 10＾7 with the mouse, types 200000 (which gives NE 2e12) and tabs away. Clicking the third material must refuse again without taking the material. Picking 10＾6 from the list must then ask nothing further, still two messages, and clear the mark. A mouse click on the OK button, id1, must close with IDOK, NE 2e11 and material 0. This matches the revised factor-dialog expectation that a power of ten that makes the product fit takes the multiplier.

Both tests end by checking that the program is still alive and report all collected messages when the count is off. The new headers for QComboBox and QRadioButton are needed for the casts. The worked-example header supplies UserInput and enterWorkedExample.